The helper that sets an environment variable for the length of a test, and that child processes inherit, lives privately inside the process tests. Other test files need the same helper, so it should be shared across the test suite instead of being copied into each one.

Right now the process test file defines its own ScopedEnv class in an anonymous namespace. It remembers the old value from std::getenv and sets the new one with _putenv_s on Windows or setenv elsewhere. On destruction it restores the old value, or an empty string if there was none. Because the class is file-local, any other test that needs to tweak the environment would have to copy it. I'm moving it into a shared header, scoped_env.h, under the test namespace, the same namespace as the existing support helpers like TempDir. This file then picks it up with a using declaration, so the call sites stay as they are.

The build setup probably needs a look so the header's directory is on the test include path. One detail stays the same: restoring "unset" as an empty string rather than removing the variable. Nothing here changes behaviour, so the existing process tests passing is the check I need.